When two windows, or this app and another program, open the same presets folder and each changes marks such as favourites, the last one to write overwrites the other's changes. Marks written into the file in place by another program are also never picked up. Both should keep every change and always show what is on disk.

Today QZPLibraryMarks::change applies the edit to the in-memory m_marks and writes the file. Whatever it read at load time is treated as current. A second window that loaded earlier therefore writes its stale copy back and drops the first window's star. I want the read and the write to be serialized per folder. Inside change I open the folder itself with O_RDONLY|O_DIRECTORY and take flock(LOCK_EX), retrying on EINTR. A scope guard closes the descriptor, which also releases the lock. Under the lock, if stampOf(m_folder) differs from m_stamp, I re-read the file and apply the edit to that fresh copy. I lock the directory rather than the marks file because the file is replaced by rename and would be a different inode after each write. If open fails I carry on without the lock. A broken file found on re-read is left for the write to set aside.

An in-place rewrite by another program does not change any directory entry, so the folder walk never notices it. The controller needs a QFileSystemWatcher on the marks file. It must be re-added on every loadMarks, because a renamed-in file is a new file. The test should show two controllers each starring a different preset and both stars ending up on disk, and then an in-place truncate-and-rewrite reaching the list.